The fuzz target for saving and reopening the pairing files still checks the old, weaker promise. It assumes pairs are read back by catalogue code alone and that a second save only matches the first in columns 1-51. The read-back now also matches the line code. A saved "A" line whose catalogue code is missing is kept on hold exactly as written, and the opening reports it. The target should check these guarantees instead: no saved pair is ever lost, lines on hold survive unchanged, and a second save equals the first byte for byte whenever that can hold.

The target opens random input, catalogue and output files, runs random steps, saves, reopens and saves again. After the opening and the reopening it compares `test::Abbinamenti` against `Attese`, which replays the plain model: `ProvaRif` when there are no lines, otherwise `RipristinoRif` fed the catalogue codes. After the reopening it requires every state to come back and every pair with a catalogue code to land on a record with that code. The second save only has to keep columns 1-51, with full byte equality only when codes are unique. That was all the old read-back could give. It ignored columns 52-54, and it turned an "A" naming an unknown code into an "A" without a pair, so the next save rewrote the line and the pair was gone.

The application now keeps such a line on the input record (`RigaSalvata`), writes it back untouched, and has the opening say so. It also pairs by code and line code through `IndiceCatalogo::LiberoConLinea`. The harness has to model this. `UscitaRif`, which builds the plain 54-byte lines, must emit a held line verbatim followed by "\r\n" instead of a rebuilt one. `Attese` should take the catalogue lines rather than bare codes, so the plain `RipristinoRif` can match on line code too. The `cdProd` argument goes, and `CoppieRif` is sized from the catalogue lines. I still need to check that `CoppieRif` carries a `sospesa` column per input article, and that `CoppieRif::Di` fills it from `RigaSalvata`.

Both read-backs share one check, a small `ConfrontaRipristino`. It compares the pairs, which `Abbinamenti` now prints as "S" for held lines, and it compares the held lines themselves. It also requires that some message containing " non trovat" appears exactly when some line is on hold, and then clears the messages. That replaces the bare clear after the opening.

The round-trip claims need care, because two situations legitimately break exact equality. First, copies made during the steps can add catalogue records, so a line on hold may name a code the catalogue now has. On reopening it can take a record another saved pair was saved with. I flag this as `contesa` by looking at columns 1-25 of every held line against the catalogue codes. Second, a pair with a catalogue record whose code is blank is saved with a blank code. That names no record, so it returns as an "A" without a pair and loses its line code. I flag that as `senzaCodice`.

One guarantee holds with no exceptions. For every saved line with "A" in column 51 and a non-blank code, the reopened article either holds that exact line or is paired with a record of that code. Only when there is no contest do states, held lines, and code plus line code have to return per article. Dropping the columns 1-51 comparison is deliberate, since byte equality is the stronger claim, and it holds whenever there is neither contest nor blank code. Identical pairs still need unique, non-empty codes and no contest.

The header comment must be rewritten to state exactly these promises. Unit tests elsewhere already pin the held-line message and the "S0" rendering. The fuzz target pins the properties over random files: every pair either kept or held, held lines stable across saves, and byte-identical second saves outside the two flagged cases.